The indexing pass treats too many documents as self-referencing. Any attribute other than `d` whose value contains "url(" marks the source as referring back. That includes attributes such as clip-path, mask or filter, and arbitrary data attributes. The tree walk never resolves those references, yet every such document is denied the cheaper path that cuts consumed nodes out of the source text. The flag should be raised only for references the walk actually follows. The start positions used to cut nodes out should also reliably index into the stored source text.

Today `index` sets `refersBack_` when an attribute name ends in "href", or when any attribute other than `d` has "url(" in its value. When that flag is set, `consumed` just returns `next` and skips trimming the text. The walk only resolves `<use>` and gradient links, plus paint servers named in fill and stroke, either as attributes or inside a style attribute. So a clip-path or filter url turns off the fast path for nothing. I am narrowing the check to href-suffixed names, plus "url(" inside `fill`, `stroke` or `style`. A `d` attribute is then excluded without naming it. A test should pin down both sides: a document with only a clip-path url still gets trimmed, and one with `style="fill:url(#g)"` or a `<use href>` does not.

In `consumed`, start positions come from `offset_debug`, adjusted back by one for elements to land on '<'. That offset is measured against pugixml's own buffer. Since we slice `text_`, I would rather derive positions straight from that string. The parser works in place, so an element's `name()` and a text node's `value()` point into `text_`. Subtracting `text_.data()` gives the offset directly, minus one for elements.

The bounds check matters. A pointer at or before the base, or at or past `text_.size()`, falls back to 0, as the old `offset <= 0` case did. That covers empty names and values that do not live in the buffer. The rest of `consumed` stays as it is, so the last child's end is still unknown. Whatever loads the document must really parse in place on `text_`, which probably needs a look elsewhere.